The simulated SimConnect host keeps every system-state request, key stroke and applied sim event for as long as it runs, so a long session grows these records without limit. Each record should keep only its most recent entries, as the host's other records already do.

Today RequestSystemState checks the handle and that the state name is not null, then appends the name to stateRequests, a plain std::vector of strings. keysToSimulator and simEventsApplied are vectors too, so all three grow for as long as the session lasts. The FSUIPC peer already keeps a bounded record, and it is moving to a shared Recent container from host/recent.h. I switch these three members to Recent with a kEntriesKept of 1024, and I note in the header comment what that costs in memory. I don't add a separate trim step here, because that would repeat the Remember logic that the FSUIPC peer is dropping.

Recent probably offers push_back but not emplace_back, so in RequestSystemState I turn the emplace_back of the LPCSTR into push_back(state). That relies on the call converting the const char* to std::string. I also need to check the code that pushes to keysToSimulator and simEventsApplied, and every test that reads these records as vectors by indexing, comparing or calling size(). Those probably need Take() or whatever Recent exposes. A test should pin down that after more than 1024 requests, only the newest 1024 remain, oldest first.